Two source files each carry their own private helper for interning an X11 atom by name through xcb. The two copies differ only slightly. Interning an atom should be one shared piece of code, so that every caller behaves the same and future fixes land in one place.

In this file, an anonymous-namespace InternAtom wraps xcb_intern_atom and xcb_intern_atom_reply. It measures the name with qstrlen, returns 0 when there is no reply, and frees the reply with std::free, which is why <cstdlib> is included. The other file has its own Atom helper doing the same work with std::strlen and falling back to XCB_ATOM_NONE. XCB_ATOM_NONE is 0, so the two agree on failure. I want a single shared InternAtom. I am not keeping one file's copy and reaching into it from the other, because a declaration in a shared header is cleaner.

Here I drop the local helper and the now-unused <cstdlib> include. The other file switches its calls in WindowManagerActivates to InternAtom. Both files then need the shared declaration visible, so the header and its include still need a look. The callers in this class keep calling InternAtom by the same name. A test should confirm that an existing atom such as _NET_ACTIVE_WINDOW resolves to a nonzero value and that a missing reply yields XCB_ATOM_NONE.